In the simulator, an area control set to mode 2 shows the "move" cursor when the pointer is over it, but dragging it does nothing. The sub-window holding the control should follow the pointer while the button is held, and should stop following on release. The window must stay inside the screen, and the controls inside it must move with it. A press outside the area, or an area in any other mode, must not move anything. Panels rely on this to let operators reposition pop-up sub-windows at run time.

Today, in run mode, an area control (kind 26) reaches `controlCursor`, which sets `RunCursor::SizeAll` when parameter 1 is nonzero and parameter 0 is 2. `OnRunLButtonDown` and `OnRunMouseMove` only handle buttons beyond that, and the right-button path only handles mode 1. So the cursor promises a drag that never happens. `RunInput` has no drag state either, so nothing remembers that a drag began or where the pointer last was.

I'll add a dragging flag and a last point to `RunInput`. A press inside an area in run mode sets both, and every release clears the flag. On mouse move, a mode-2 area computes the delta from the last point and asks the app to move its document's sub-window by that delta through `MoveSubWindowDoc`. The new position passed is margin plus `m_ptWindowOrigin` plus the delta, probably in screen terms. I expect the app to keep the window on screen and shift the objects, which still needs a check. Using deltas rather than an offset fixed at the press keeps the window following even after it has been held against an edge. I'll do the arithmetic in 64 bits and clamp to int so extreme pointer values can't overflow. A zero delta skips the move and the redraw. I'll give the kind and mode named constants, and the local `kKindArea` in `OnRunRButtonDown` can go.

The test uses an 800×480 screen with an area at 40..80 and drives press, moves, release, then a stray move. It should pin down four cases. Two moves add up to an origin of (40, 25). A huge jump to (2050, −900) is held at (700, 0). A press at (90, 90), outside the area, and a mode-1 area both leave (0, 0). In every case the object's top-left must equal 40 plus the origin, and the move after release must change nothing.